Exporting the ANO-HOSP file takes a parent window only so that its progress box has somewhere to sit. Because of that, the tests build a bare widget, hunt for a QProgressDialog among its children, and pass null everywhere else. The progress box also never appears in the scripted record of what the person saw. The export step should need only the dialogs service, and its progress box should be recorded in order and reachable while it is open. The file read/write helpers that each test suite redefines should come from one shared place.

Today ExportAnoHosp takes the dialogs service plus a QWidget pointer. Almost every test passes nullptr. The one large-export test builds a local QWidget, passes it in, and from a zero-delay timer looks up the window's QProgressDialog child so it can cancel it. So the progress box goes around the Dialogs abstraction: it is made directly against a parent widget, while the save dialog and the messages go through the service and are recorded in ScriptedDialogs::shown(). A test can say "save dialog, then message", but it cannot say when a progress box was shown, or whether one was.

The cause is that the Dialogs interface has no way to put up a progress box, so the caller has to supply a parent. Dialogs is gaining ShowProgress and SetBusy. ScriptedDialogs records a Shown entry whose what is Progress, carrying the label as its text, and keeps a QPointer to the real QProgressDialog, which OpenProgress exposes. With that in place, ExportAnoHosp(dialogs_) can drop its parent parameter, and the tests can check the progress box like any other dialog. I keep the scripted progress box real rather than faking it, because the large-export test needs to press cancel on the actual box and see the copy stop. The QPointer becomes null once the box is destroyed, which lets the last assertion check that the box does not outlive its copy. Keeping the window argument and only recording the box would leave the null-versus-widget split in every caller for no gain.

I have to be exact about when a progress box appears. If the work file is missing, the step shows its error and nothing else, so the before-any-run test still expects exactly three entries, all errors. A cancelled save dialog still leaves a single SaveFile entry, with no progress after it. A successful export of the small demo file now records two entries, SaveFile then Progress, so that test's count changes from one to two and it also checks that the second entry's what is Progress. The export that overwrites an existing file still expects no messages, which holds because a progress box is not a message.

The large-export test no longer needs a widget at all. Its timer is not tied to a context object, and it reaches the box through dialogs_.OpenProgress(). After the cancel, the messages are just the cancellation text and the old file is intact. After the second, uncancelled export, the message count stays at one, meaning no new message, and the file holds the large content. The locked-folder test still expects only the cancellation message and the old file.

Separately, ReadBytes and WriteBytes are defined locally here and probably in other suites too. They move into a shared tests/support/file_bytes.h, and this file imports them with using-declarations from orbal::testing, as the window test header now does. The local definitions go. Whatever includes the local helpers relied on, such as fstream, probably still needs a look.

The tests should pin down the order of save dialog then progress box, that there is no progress box on the missing-file and cancelled-dialog paths, that cancelling the real box keeps the old file, and that no progress box remains open after a completed copy.